In a Chinese-language run, only the four message box buttons that get relabelled by hand (OK, Cancel, Save, Discard) appear in Chinese. Other Qt texts stay in English: Retry on the communication-error prompt, the buttons of file and print dialogs, and the like. Qt's own texts should follow the run's language wherever Qt provides translations. The product-info and COM setup dialogs are deliberately English throughout and should keep English buttons. Message box captions should consistently show the configured application name.

Right now AskUser calls TranslateButtons, which relabels Ok, Cancel, Save and Discard with fixed Chinese strings when appConfig().chineseLanguage is set. Nothing else is covered. QMessageBox::critical in AskRetry, with its Retry button, never goes through that path, and neither do file or print dialogs. The fix is to install Qt's own qtbase translator for zh_CN in InitInstance, just after LoadRunConfig sets the language, and then delete TranslateButtons along with its QAbstractButton include. I'm keeping the translator in a function-local static, and the helper removes and deletes it before doing anything else, so repeated calls don't stack translators. If the Qt translation files aren't installed, load fails, no translator is installed, and the texts stay in English. That is acceptable. The files are looked up through QLibraryInfo::path(TranslationsPath), and I should check that this path resolves in the deployed layout.

Once a translator is installed globally, every QDialogButtonBox gets translated too. CProductInfoDlg and CComSetupDlg are intentionally English, so their OK and Cancel buttons need to be set explicitly; CComSetupDlg will also need the QPushButton include for that. While I'm at it, CScanInfoDlg::warn and ProgramTransfer switch from applicationDisplayName to appConfig().applicationName, so every caption comes from one source. The same startup path also installs ProgramStyle and a CCaptionFit event filter on qApp, and the navigator tree opts into branch lines through kBranchLinesProperty. A test should check that a Chinese run shows a translated Retry when the translations are present, that the two English dialogs keep OK and Cancel in English, and that an English run installs no translator.